In the channel dialog, the texts that are sent to the unit can hold any character: the channel name, the other name field and the unit of measure. The unit only stores Windows-1250, so a tick mark, an arrow, a superscript three or an emoji is silently lost or mangled once written. The dialog should refuse such characters when the field is left and again at OK. It should name the refused characters, leave the text as typed and write nothing. Czech letters and the degree sign must still be accepted.

Today the text edits on the channel dialog's third page (DBEdit25, DBEdit3, DBEdit4) go through FieldBinder::commitEdit. As long as the edit is modified and not read-only, that function writes whatever text the edit holds. Nothing checks whether the unit can store the characters. The unit keeps Windows-1250, so characters outside it are dropped or turned into something else, and the user never finds out. The binder already handles typed numeric fields that refuse bad input, with a refusal shown when focus leaves, focus kept in the field and the value not written. Texts should behave the same way.

I plan to reuse the TypedField/LineEditField mechanism rather than add a separate validation path. A small field class attached to each edit reports itself pending while the text holds characters outside CP1250. Its take() builds a refusal that quotes the typed value and the caption and lists the offending characters, using the helper in core/Cp1250.h. It also remembers the last storable text, so its shown value stays sensible. Because pending() is false on read-only edits, a field the dialog locks never blocks leaving it or pressing OK. The binder needs two hooks. commitEdits must call the typed field's commit before commitEdit, so that OK shows the refusal and stops. commitEdit must refuse to write while the field is pending, so that nothing reaches the table. A static keepStorableInUnit lets the dialog opt in its name and unit edits. The dialog still needs a look to make sure it calls this for each text that goes to the unit.

Edge cases worth pinning are a refused character at the start of the text, several refused characters together (the message must list them all, such as "✓→"), and a character outside the Basic Multilingual Plane, the emoji. The superscript three sits next to the emoji in one case and must be refused with it, while Czech diacritics and "°" pass.

The test drives each case on a fresh dialog. It clears the prompts and the journal, inserts the text directly because the test keyboard cannot type it, then presses Tab. For refused texts it expects exactly one prompt containing "nepřijímá znaky" with the characters, focus kept, the text unchanged, a second prompt at OK, the dialog still open and an empty unit journal. Cancel then closes the dialog. For accepted texts it expects no prompt, an accepted dialog and the names flag set.